Two places decide which values a field of the game can hold. The editor's edit checks have their own rule, and the pending-write clamp keeps a separate maximum. The two can disagree, for example on a field of size zero. Writes and edit checks should share one notion of a field's range, so that they always agree.

Today the editor header declares TEditRange and FieldRange, with the body in the editor source. The pending-write code keeps its own helper, FieldMaximum, which QueueClamped uses. FieldMaximum gives int32 max for any size below 1 or at 4 and above, so a field the game does not have still gets clamped and queued. FieldRange instead returns an empty range {0, -1} for such a field. That difference is the bug. The pending-write layer is the lower one, and the editor already depends on it. So I am moving TEditRange and FieldRange into the pending header and source, not having the core include editor code. I am deleting FieldMaximum, and QueueClamped refuses to queue when the range is empty. The editor header includes the pending header and keeps OffsetMinusRange, which is built on FieldRange.

The pending source needs <limits> for the int32 cap. The editor source may no longer need <limits> or <algorithm>, but that still needs a look. Tests should check FieldRange for sizes 0, 1, 2, 3 and 4: 0 gives an empty range, 4 is capped at 2^31 - 1. They should also check that QueueClamped returns false and queues nothing for a size-0 field, and that it clamps negative values to 0 and oversized values to the maximum.